When the implied surface is fitted to the quotes, short expiries with far out-of-the-money strikes wreck the fit of every later expiry. A Heston surface with 50–150 % strikes at 1–3 months fits only to about 15 vol points. Quotes too far out of the money should stop distorting the fit, and the report should say how many were excluded.

Today the Andreasen-Huge fit uses every quote. FitReport counts `quotes` measured and `unmeasured` ones, meaning quotes whose out-of-the-money price is negligible, so they are left out of the error. Far-OTM quotes at short expiries have almost no vega, and keeping them makes that expiry's least-squares problem so ill-conditioned that every later expiry fits badly. I could just raise the negligible-price threshold, but that is a price cutoff. The natural cutoff is in standard deviations: leave a quote out of the fit when |ln(K/F)| exceeds 4 times vol times sqrt(t). Those quotes are still checked for arbitrage.

So FitReport swaps `unmeasured` for `leftOut`, and `quotes` becomes the count fitted. The header comment for the calibration function states the 4-standard-deviation rule. The JSON key becomes `quotes_left_out`, which downstream readers will need to know about. A test should check that `leftOut` counts exactly the quotes beyond the cutoff. It should also check that a short-dated Heston surface then fits to a small error, and that arbitrage among left-out quotes is still reported.